Label layout in the designer and in printing is slow. The text fitting for each item (shrinking the text to fit its box and detecting overflow) is worked out again on every repaint, on every overflow check and again when drawing. This makes redraws and large print runs sluggish. The fitting should be computed once per laid-out item and then reused, with identical results.

Today BolumGorunumu::Cizim caches the list of CizimOgesi per row. But Tasiyor calls Yazi_Tasiyor on each item up to the first that overflows through std::any_of, and that calls Yazi_Sigdir from scratch every time. Drawing then fits the text once more. The plan is to store the fitting result on the item (a sigdirma field) and to add a non-const overload of Yazi_Tasiyor that fills the field the first time. When Cizim builds the list, I run that overload over every item, so the cached list already carries its fitting. Oge_Ciz passes the stored fitting to Donuk_Yazi_Ciz.

With both overloads present, passing Yazi_Tasiyor bare to std::any_of becomes ambiguous, so Tasiyor needs a lambda that takes a const item. The const overload keeps working on the stored fitting and falls back to computing it. Barcodes return false and are never fitted. The direct-print path should fill the fitting the same way. A test should check that Tasiyor and the drawn size match what a fresh Yazi_Sigdir call gives.